Every recorder's password is written in clear into its "User PSeed" entry each time the settings are saved. There is no way to keep it anywhere else, or to not keep it at all. Users want a "Save Password" setting with three choices. KEYRING keeps passwords in the desktop keyring and is the default. FILE keeps today's behaviour. NEVER asks for the password at Connect and keeps it only for the run. The choice must survive save and load, and a missing or unrecognised stored value must fall back to the default.

Today `ClientSettings::SaveSettings()` takes no arguments and puts each recorder's own `m_szPassword` into "User PSeed". For recorders 2 to 4 that happens in `WriteExtraRecorder`, inside groups such as "Setting2". The first recorder's password sits in the "Setting" group. Nothing in the settings records where the user wants passwords kept. The only text-valued option is "Record Format", which reads anything but "MJPEG" as "RAW" and writes it back normalised. `RecordFormatIsRawUnlessMjpeg` pins that down.

I am adding a `uint8_t m_bySavePassword` field under the key "Save Password", stored as the text "KEYRING", "FILE" or "NEVER". It should parse the way "Record Format" does. An exact match picks the value, and anything else, including a missing key or a different case such as "never", reads as KEYRING. Saving then writes the canonical text. This parallel lets me fold the record-format table test into one table with a key column rather than writing a second near-copy. The rows for the new option are missing, "FILE", "NEVER" and "never". The last row matters because it shows the comparison is case-sensitive and that an unknown value is rewritten as "KEYRING".

The harder question is who decides what lands in "User PSeed". One option the code invites is to have `SaveSettings` read `m_bySavePassword` and blank the password itself for KEYRING or NEVER. That is wrong for KEYRING. The keyring may not answer, or may refuse one recorder, and in that case the password has to fall back to the file. Only the code that talked to the keyring knows which recorders it took. So I am adding an overload that takes a `std::array<QString, MAX_RECORDERS>` of the text to store per recorder, 0-based. The caller passes an empty string where the keyring holds the password or where it is never kept. The existing no-argument `SaveSettings()` builds that array from each recorder's `m_szPassword` and delegates. Callers that do not care get the FILE behaviour unchanged. `WriteExtraRecorder` gains a parameter for the stored password instead of reading it from the link.

The comment above the function that keeps the store readable only by its owner also needs updating. The store may still hold passwords in clear, either under FILE or when the keyring declines one, so that function is still needed. The constructor sets the new field to KEYRING.

Other pieces must move too. The settings dialog needs a "Save Password" row. When no keyring is available, that row should disable the KEYRING entry and show FILE, since that is what KEYRING then does in practice. If the user leaves the row untouched, the stored KEYRING should stay, so a machine with a keyring still uses it later. The connect path and whatever code handles the keyring probably need to feed the new overload. I still need to check where `SaveSettings()` is called today.

The tests should pin down four things. First, the field round-trips, which means adding it to the every-field save-and-load test with a non-default value such as NEVER. Second, the parsing table covers both keys. Third, the overload writes exactly what it is given and not the record's password. For that I set a distinct link on every recorder, pass empty strings for recorders 1 and 3 and "two" and "four" for 2 and 4, and read "Setting/User PSeed" through "Setting4/User PSeed" straight from the `QSettings` store. Fourth, the dialog tests cover the new row and the no-keyring case, both left as it is and changed to NEVER.